The verify benchmark times each backup only by the wall clock. On a machine that has other work running, those times move around, so the on/off ratio that gets compared with the goal (1.6 for the plain copy, 1.25 for the zip) can come out high or low for reasons unrelated to verification. I also want to see how much processor time the process itself spends with verification off and with it on, per round and as medians with their ratio, next to the clock figures. That gives a steadier view of what the verify pass really costs.

Right now backUp sets g_settings.verify, begins the backup item, and takes now() before and after the archiveItem or copyToNewPath call. It returns that difference, or -1 when it fails. If this is a plain copy with verify off, it also runs the pass by itself on the copy just made and reports that time through passAlone. wmain alternates the order of off and on by round, pushes each time into Timing::off or Timing::on, prints a line per run, and at the end prints the median off, the median on, their ratio, and met or MISSED against the goal. The measure is elapsed time only, so when other load on the machine slows a run, that run looks slower even if the process did no extra work.

My plan is to also measure the processor time of the whole process around the same call. On Windows, GetProcessTimes gives kernel and user time as FILETIMEs in 100-nanosecond units. I'll join the high and low halves into a 64-bit count, add kernel and user together, and divide by 1e7 to get seconds. Because it is process-wide, it covers every thread. That matters: the compressing and the read-back inflate of a large entry run on several threads, so processor time can be larger than wall time. I'm not swapping thread time in for this, and I'm not dropping wall time either. The goal check stays on the clock ratio exactly as it is, and processor time sits beside it for reading. If GetProcessTimes fails, the helper returns 0. That would show as a wrong processor time for that run rather than stopping the benchmark. It is not expected to fail for the current process, so I'll leave it at that.

Returning the processor time needs a second out value. backUp already returns the clock time and hands the pass time back through a pointer, so the cleanest fit is one more pointer parameter, cpu. I'll read it right after the clock stop and before the separate pass-alone run, so that pass is not counted in the backup's processor time. The startup in beginBackupItem stays outside both measurements, the same as for the clock. There is one edge case. On the early -1 return when beginBackupItem fails, cpu is never written. The caller sets cpu to 0 beforehand and returns as soon as it sees took < 0, so nothing reads a stale value.

Timing gets two new vectors, offCpu and onCpu. They are filled beside off and on through the same verify choice, so both kinds of figure share the same rounds and the same ordering. The per-round line adds the processor seconds after the clock seconds. The summary header gains a processor column group. Each row then prints the median off, the median on, and their ratio. To keep the columns lined up, the met/MISSED word gets a fixed width. The median helper sorts a copy, so reusing it on the new vectors needs nothing new.

The processor ratio divides by median(offCpu). If every off run reported 0, it would print inf or nan. That only happens if GetProcessTimes keeps failing, so I'm fine with it showing up visibly instead of being hidden. The pass-alone figure stays clock-only.

To check it, I'd run a few rounds and confirm three things. The processor figures should be positive. On the multi-threaded zip path they can go above the clock time. And the clock medians, ratios and met/MISSED results should come out exactly as they do now. A run with the machine under outside load should show the processor ratio holding closer to steady than the clock ratio.